When several recorders open their channels at the same time at startup, their channels end up interleaved across the panes. Each recorder's channels should fill a block of panes together, so the layout stays readable and each device's cameras sit side by side.

Right now OpenDeviceChannels walks the channel table and calls OpenChannelOnPane once per online channel. Each call takes whatever pane ClaimFreePane hands out at that moment. When two recorders run this at the same time, their claims alternate, and the panes come out mixed. The PaneTable already has a kReserved state, plus ClaimReserved and ReleaseReserved, but nothing takes several empty panes in one step. I'm adding ReserveFreePanes(count) to fix that. Under a single hold of lock_, it scans from pane 0 upward, marks the first `count` kEmpty slots as kReserved, and returns them. The result may be shorter than `count` when fewer panes are empty.

On the caller side, I first collect the online entries. Then I reserve that many panes and open the i-th online channel on kept[i]. OpenChannelOnPane tries ClaimReserved and falls back to ClaimPane. Reservations left over after a failure or a break still need ReleaseReserved, and I call that on every kept pane after the loop.

Tests should check three things: a single call takes consecutive empty panes in ascending order, the call returns fewer panes when the table is nearly full, and the reserved panes can't be claimed by ClaimFreePane until they are released.